Exports of a clip, a route track or a copy of the playing recording belong to the play panel today. When the panel goes away, its destructor stops the clip and track exports and waits for the copy to finish. Exports should outlive the panel and the recording they came from, run on the session that owns playback, and report progress and their ends to any window listening.

Right now PlayPanel holds backupWorker_ and trackWorker_ as unique pointers, a raw saveThread_ with a saving_ flag, and backupRunning_. Each export posts its results back to the panel with QMetaObject::invokeMethod. The panel's destructor resets both workers, which stops the clip export and removes its unfinished output, and then joins the copy thread. So whether an export survives depends on the lifetime of a window. Starting a copy also joins the previous copy thread on the GUI thread first. PlaybackSession already outlives the windows and already sends messages from its threads back to listeners through Deliver, so the exports belong there. I give the session an ExportJobs member and expose it through Exports(). ExportJobs calls the listeners, so it is declared after listeners_. Members are destroyed in reverse order, which means the jobs go before the vector they call into.

PlaybackListener gets default no-op hooks for export progress, export end, track end and copy end, and PlayPanel overrides them. The panel's running flags become queries on ExportJobs. Starting a track export or a copy now just asks the jobs to start, and the panel no longer has any worker to tear down. The MainWindow comment needs updating: exports still running end with the session, and the adapter goes with the window. A test should pin down three things. Closing the panel does not stop an export. The end of an export reaches every listener still registered. A second copy started while one is running is refused.